Strings that we escape for display can contain right-to-left characters such as Hebrew, Arabic or Arabic-Indic digits. Right now these pass through unescaped. When a terminal or viewer draws the line, the bidirectional algorithm can then reorder the neutrals around them, so quotes, commas, digits and even whole arguments appear in a different order from the actual bytes. Output that is meant to show exactly what a string contains should not be visually rearranged. Such characters should be escaped, and so should characters that an older display would treat as right to left.

In `escape_each`, a character is escaped today only if `other_format_char(c)` is true or if `unseen_in_context(c, before, after)` flags it. Format characters are already handled, and that probably covers the explicit bidi controls. Strong right-to-left letters (bidi classes R and AL) and Arabic numbers (AN) are not covered, and any one of them is enough to flip the surrounding neutrals into a right-to-left run. If a line has none of these and starts left to right, it is drawn in the order it is written, so escaping just these classes is what keeps the display faithful.

I want a predicate `right_to_left` that checks `utf8proc_get_property(c)->bidi_class` against R, AL and AN. The class alone is not enough, though. The renderer's tables may be older than ours. Code points in blocks that default to right to left, such as an unassigned or newly assigned mark in 0590–08FF, FB1D–FDCF, FDF0–FDFF, FE70–FEFF, 10800–10FFF or 1E800–1EFFF, get drawn as right to left by an older implementation even when current data gives them a neutral or NSM class. FriBidi 1.0.8 does this to U+0898, U+10F46 and U+FD40. So I check those ranges first and treat every code point inside them as right to left, whatever its own class. I could instead try to decide context-dependently inside `unseen_in_context`, but one right-to-left character affects layout anywhere on the line, so an unconditional escape is simpler and sound.

Tests should pin down several cases. A Hebrew letter and an Arabic letter are escaped. An Arabic-Indic digit such as U+0660 is escaped. The three FriBidi examples are escaped even right after a Latin letter. ASCII digits and punctuation stay plain. Existing expected outputs containing RTL text probably need updating.